Pasting multi-line text into a task's Description field does not reliably give one clean line. Line breaks in the clipboard, whether LF, CR LF, a lone CR or Unicode line and paragraph separators, should each become a single space. A CR LF pair counts as one break, and nothing else is trimmed. When a paste runs past the 50-character limit, the cut must fall between whole characters, never halfway through an emoji. Whatever the field then shows must be exactly what is saved with the task and shown in the project list. Otherwise descriptions can be garbled or silently differ from what the user saw.

The description field already has a 50-character cap. The existing test shows that a cap applies when typing and pasting, and control characters are stripped. What I cannot yet rely on is what a paste does with line breaks and with characters that take two UTF-16 units. If the breaks are simply stripped as control characters, "Buy seeds\ntomatoes" would glue into "Buy seedstomatoes", which is worse than a space. A plain length cap probably counts UTF-16 units, so it can leave a lone high surrogate at position 50. That stored half-character would then reach the file and the list. I still need to check exactly where the paste filtering and the cap run for this field.

The behaviour I want is to turn each line break into one space before any stripping or cutting. CR LF must collapse to a single space. A lone CR, U+2028 and U+2029 each count as one break. Trailing breaks also become a space rather than being trimmed, so "…düngen\r\n" keeps its trailing space. Cutting happens afterwards, at the last whole character that still fits. Once one character does not fit, everything after it is dropped too, so a shorter character that follows is not squeezed in. Breaks become spaces before the cut, and those spaces count toward the limit.

The test should be data-driven, with some text typed first so the cursor sits at the end, followed by a paste. The rows cover plain line feeds, CR LF including a trailing pair, and mixed CR and Unicode separators after a non-ASCII prefix. Two boundary rows matter most. In the first, 45 letters plus "bcde" plus an emoji plus "x" must keep only the letters and "bcde": the emoji would need two units where only one remains, and the "x" must not sneak in after it. In the second, 46 letters plus two breaks plus two emoji keeps the two spaces and exactly one emoji, landing on 50.

For each row I compare the field's text and then save. I then check that the stored Description of task 11 and the list cell at row 10, column 2 match exactly. That pins down that display, storage and list agree, not just the editor.